Building a snapshot lists every directory twice: once for its subdirectories and once for its files. Each listing also opens the directory again by its full path. On large trees this doubles the directory reads for nothing. I want one listing call that returns every entry of a directory, without "." and "..", with its attribute word. It must give the same files as the file listing with the mask "*" and the same directories as the directory listing. A second form should let a snapshot scan's walk do the reading. The existing file and directory listings must keep their results and their exceptions.

Today all listings go through the template findFiles. It takes a directory and a mask, calls platform::findFirstFile on the directory plus the mask, and hands each entry's path, name and attributes to a collector. findDirectories sits on top of it, using the mask "*" and keeping only directory entries that are not "." or "..". It turns CouldNotFindFilesException into CouldNotGetFirstLevelDirectoriesException. Both getFirstLevelDirectories and getFirstLevelDirectoryEntries use findDirectories. The latter keeps only a bool for the reparse mark. getFirstLevelFiles calls findFiles with the caller's mask and keeps entries whose attributes are nonzero and lack the directory bit. So a caller that wants both kinds has to read the directory twice, and each read starts fresh from a path.

I want a single read that keeps every non-dot entry together with its whole attribute word. DirectoryEntry drops its bool and carries the attributes as a std::uint32_t, which keeps Win32 types out of the header. It answers isFile, isDirectory and isReparsePoint from that word. isFile has to mean exactly what getFirstLevelFiles means, so I'm moving that rule, "nonzero and not a directory", into one helper that both use. Inside the member functions I have to call the file-scope helpers qualified as file::isFile and file::isDirectory. Otherwise the member names would hide them.

For the session form, the thing that changes is how the first find call is made. I'll make the find function a template parameter of findFiles instead of hard-wiring platform::findFirstFile. One variant passes a plain function wrapping the platform call. The other passes a lambda that forwards to the ScanSession's findFirstFile. A template keeps the call direct, where a std::function or a virtual interface would add indirection to every listing. I'm keeping the mask-based getFirstLevelFiles on findFiles directly, because its mask filtering happens in the system call and cannot come from one "*" read.

Errors need care. The new listing throws its own CouldNotGetFirstLevelEntriesException, carrying the message of the underlying failure. getFirstLevelDirectories becomes a filter over the new listing, so it must catch that exception and rethrow CouldNotGetFirstLevelDirectoriesException with the same message, and its documented contract holds. The new exception class still has to be declared with the others, and that needs a look. A zero attribute word counts as neither a file nor a directory, matching the old file rule. The scanner seeds its walk with an entry whose attributes are 0, so isReparsePoint is false and the named root is always walked, as before.

Other code has to follow. getFirstLevelDirectoryEntries goes away, and the snapshot scanner switches to the new listing and calls isReparsePoint() as a function. It creates a ScanSession around the file-system part of the scan, begins a walk per root, and threads the session through scanDirectory and listDirectory. Its file-information pass probably needs the same session passed in. Other callers of the removed function or the old bool field still need a check.

The test should make one read of a directory holding a plain directory, a dot-named directory, a plain file and a dot-named file. It should do this both without and with a session. Every entry should be exactly one of file or directory, with no reparse mark. Splitting the entries by kind should equal getFirstLevelFiles with "*" and getFirstLevelDirectories, in order, with four entries in total. A missing directory should raise the new exception with the same open-failure message plus the mapped path-not-found error as the other listings.